Values crossing between the shell and the page lose precision when they hold large integers. An OPC-style Int64 or UInt64 value such as -9007199254740993 or 18446744073709551615 reaches the page as a rounded JavaScript number. The page also has no way to send such an integer back without the same rounding. The page should be able to receive replies and event payloads that hold integers of 16 digits or more with every digit kept. It should also be able to send a payload written as raw JSON text. That matters because node values and identifiers have to round-trip exactly.

Today the bridge script's deliver(answers, events) passes answers[i][2] straight to settle and events[j][1] straight to emit. Those values are whatever the script engine parsed out of the delivered script, so any integer literal beyond 2^53 is already a rounded double before page code sees it. On the sending side, invoke builds a message object and runs JSON.stringify on it. That means a payload can only carry JavaScript numbers, and it has the same limit. The precision is lost when the script engine evaluates the JSON literally, so a fix has to keep the text from ever being parsed as numbers on the page side.

The outbox side now encodes a value that holds a long integer as its JSON text in a string, followed by a marker element: [id,ok,"text",1] for answers and ["event","text",1] for events. So deliver only needs to look at entry length. An answer longer than 3, or an event longer than 2, carries its value as text, and I wrap that text in a small frozen JsonText object rather than passing a bare string. A bare string would be ambiguous, because the page could not tell a JSON text from an ordinary string reply. JsonText also works for the outgoing direction. invoke checks payload instanceof JsonText, leaves payload out of the stringified message, and splices ',"payload":' plus the raw text in before the closing brace. Slicing off the last character is sound because JSON.stringify of the message object always ends in '}'. I expose JsonText on window.__QM_IPC__ so pages can build one and test replies with instanceof. It works with or without new, and freezing both the instance and the prototype keeps it from being tampered with.

Some edge cases. Error replies stay plain strings on the outbox side, so rejection text is never wrapped. The outbox counts a digit run inside a string too, such as a node id. That case still arrives as JsonText, so pages must handle the wrapped form whenever it appears, not only for numeric values. Byte payloads still go through toBytes first, so a JsonText is never mistaken for a buffer. If payload.text is not valid JSON, the message the shell receives is malformed. The shell's parser probably rejects it and it is dropped there; I should check how the shell reports that, since invoke will not reject locally. I update the header comment to document JsonText and the four- and three-element entry forms.

Tests for the outbox encoding are already in place. For the script, a test should pin down several behaviours: a four-element answer settles with a JsonText whose text is exact; three-element entries settle unchanged; events follow the same rule; and invoking with a JsonText produces a message whose payload is the literal text, digits intact.